Several source files each carry their own hand-rolled, case-insensitive text helpers, such as lowercasing, prefix matching and name comparison, built on std::tolower. These copies drift apart and are easy to get subtly wrong. Each place should use one shared ASCII text routine so that behaviour is consistent.

In this file, `lowered` takes a std::string by value and runs std::transform with std::tolower over it. It casts each char to unsigned char first, so it avoids the negative-char trap. Still, std::tolower depends on the locale, so a non-"C" locale could fold bytes beyond ASCII. The same pattern is repeated in link detection, native control views and the desktop opener. One of those copies even casts through BOOL, which is clearly wrong. I'll route all of them through the shared base/Text.h helpers. Here that means `lowered` becomes a thin wrapper over base::toLowerAscii. The parameter turns into std::string_view, since the helper builds the result itself. That lets me drop <cctype> here but keep <algorithm>, which the rest of the file may still use.

I'm keeping the `lowered` name so the file-type extension logic below doesn't need touching. Existing callers that pass std::string or literals still compile through the string_view conversion. A test should pin that mixed-case ASCII types like "PNG" or "Public.PNG" match their lowercase forms. It should also show that bytes at or above 0x80 pass through unchanged, whatever the locale.